A gauge line with an empty parameter code currently breaks the water-data path, because the code reads the first entry of an empty code list. Such a line should instead fail cleanly with the ordinary "Gage has no matching data" message. The request should still be sent, with an empty parameter_code.

When a request's ParameterCode is empty, the list of codes in the ask ends up empty. GetUSGS still passes ask.codes.front() to usgsTransform, and waterDataShare calls ask.codes.front() when building its missing-readings message. Calling front() on an empty vector is undefined behaviour, so an empty code can crash the process or produce garbage instead of returning a normal error. I will guard both call sites. In waterDataShare, the detailed "missing … readings of … parameter" message only makes sense when there is a code to name, so I fall back to kNoData when the list is empty. In GetUSGS I pass an empty string. Rejecting the line up front would be the other option, but an empty code is still a valid query that simply asks for nothing, and sending it as is keeps the behaviour uniform.

The test sets ParameterCode to "" and runs the call. It checks that the error is "Gage has no matching data", that at least one request went out, and that the first target contains "&parameter_code=&". That pins down that the empty code is still passed to the server.